The chart note's inner padding, the gap between its frame and its text, is defined twice, once in NoteBox and once in PaintNote. Both say 3 today, but nothing ties them together. If someone adjusts one and not the other, the text is laid out for a box of one size and drawn inset by a different amount, so it gets clipped or off-centre. The padding should be defined in a single place that both functions use.

NoteBox measures the note's lines with TextLinesSize and rounds the width and height up. It then adds twice a local padding of 3 to each dimension and places the box inside the plot with a 4-pixel inset from the chosen corner. PaintNote recomputes the same box by calling NoteBox, draws a gray frame on white, and then shrinks the box by its own separate local padding of 3 before handing it to DrawTextLines. The two values agree only by coincidence, and that is fragile: the size NoteBox reserves has to match what PaintNote takes away, or the text rectangle ends up a different size from what TextLinesSize measured.

I'll move the padding into a single file-scope constexpr in the anonymous namespace, next to MarkRingRadius and MarkRingPen, with a short comment saying it is the gap between frame and text. Both functions will then use that constant. Passing the padding as a parameter or returning it from NoteBox would be heavier than a fixed layout value needs. The corner inset is used only inside NoteBox, so it stays local there. Behaviour does not change, because the value stays 3. A rendering test would confirm that the text rectangle passed to DrawTextLines is the measured text size, rounded up, and sits centred in the drawn frame.